The "is the data saved?" flags, DataSaved, FlatnessDataSaved, VelocityDataSaved and ExtraDataSaved, are free-floating globals today. The positioning and straightness runs read and write them directly. That hides who owns them, and it ties every test to process-wide state that each fixture has to reset in SetUp. The flags belong to the measurement data the window holds. Loads and saves should set them, and the runs should clear them. The runs should work on the window's flags, handed to them at construction. Tests can then build their own instance and check it in isolation.

Today PositioningRun takes cycles, targets, the acceptance engine, settings and a deviation-jump flag by reference, and StraightnessRun takes the positioning run, the points, the flatness lines, the engine, settings, the mode and a sample count. They still reach out to the DataSaved and FlatnessDataSaved globals whenever a run starts, ends, writes a backup or asks about unsaved data before leaving a page. The PositioningRun header comment even says so: MeasurementRunning and DataSaved are "the shared globals". TMainForm::FormCreate sets all four flags to true in one chained assignment, and the fixtures set them again in SetUp because a previous test may have left them false.

I want the four flags grouped into a small SavedData struct that defaults every member to true. It sits next to the measurement files document, which is where the window's data live and where the "ask before discarding" question already is. The document holds a SavedData member. The main form exposes it through Saved(), and start-up becomes a reset to a default-constructed SavedData. I could simply wrap the globals in accessor functions, but that keeps them process-wide, so tests would still share state. I could also pass a lone bool& the way deviationJumpSeen already is. But StraightnessRun needs both DataSaved and FlatnessDataSaved, and other runs will want the velocity and extra flags. Passing the whole struct by reference keeps the constructors stable as more runs move over. MeasurementRunning stays a global for now; it is run state, not document state, and I'll update the comment to say so.

PositioningRun gets a SavedData& parameter between settings and deviationJumpSeen, stored as saved_. StraightnessRun gets one before its view. Both must point at the same instance, because a straightness run drives the positioning run underneath it, and a flatness line ending has to clear both DataSaved and FlatnessDataSaved in the object the window later asks about. If the two references went to different structs, the window's question would see stale flags. Every use of the globals inside the runs switches to the member. Wherever the runs are constructed in the application, probably in the main form or a page, I have to pass the document's Saved. I'll also need to look for any other readers of the old globals, such as the menu enabling of Zapisz1 and the velocity and extra pages, and move them to Saved() as well.

The edge cases sit in the leave-page paths. Cancel on the save question must leave the flag false. "No" marks the data saved. A flatness line's page returns to the flatness page without asking and marks DataSaved true. Leaving the flatness page asks about FlatnessDataSaved and clears FlatnessLinesDone. A flatness line with three or fewer readings stores nothing, so both flags stay true and no backup file is written. All of these have to behave the same after the move.

In the unit fixtures I add a SavedData saved member declared before the runs that bind to it, so the reference is valid at construction. I pass it to both runs and set and check saved.DataSaved and saved.FlatnessDataSaved in place of the globals. RunFixture gets the same treatment for PositioningRun.

The window-level tests should read the flags through f->Saved(). One checks that all four are true after start-up. Another checks that a stopped run leaves DataSaved false until Zapisz1 succeeds, which confirms the app wires the document's instance into the runs rather than some copy. Those tests need the measurement files document header included.